The 4 mA and 20 mA calibration fields accept "12,7" but refuse "12.7". When a value is refused, the field is silently emptied: the operator loses what they typed and gets no reason. A decimal point is the natural thing to type on many keyboards and locales, so either separator should work whatever locale the program runs under. Anything still unreadable, such as mixed separators, group separators or a blank inside the number, should be refused. The typed text should stay in the field, and a clear explanation beginning "Точка не записана" should appear both on the field and in the status line.

Today, pressing the apply button for a calibration point (Button3Click for 4 mA, Button4Click for 20 mA) parses the field's text. If the text reads, it queues a write to register 308 or 307 with the value truncated toward zero, times ten, and wrapped to 16 bits. If it does not read, nothing is queued, the field is cleared and DACminEditing or DACmaxEditing stays set, so the next poll does not overwrite it. The parse apparently follows the Russian decimal comma only. "12.7" is refused, and the operator sees an empty box with no reason given.

I want one rule for the decimal separator that does not depend on QLocale's default. A comma or a point, exactly one of them, marks the fraction. Leaning on the current locale would make "12.7" work under en_US but still fail under ru_RU. It would also let "1,000.5" or "1.234,5" slip through as grouped numbers in some locale. Neither outcome is acceptable for a value written to the device. So anything carrying both separators is refused, and so are a no-break-space group separator, a blank inside the digits, letters and empty text. Values that read but fall out of range, like "99999" or "99999,5", stay refused as before. The existing truncation and wrapping ("-3,9" becomes 0xFFE2, "5000" wraps) are not touched.

On refusal I keep the typed text instead of emptying the field, so it can be mended. The editing flag stays set, for the same reason: the device's value must not land on top of what is being fixed. The reason goes to the view as a problem attached to that field, starting with "Точка не записана", and the same text goes to the status line. On success the field's problem is cleared. The form side puts the problem on the edit's tooltip and the status line. When the problem is cleared, it should only wipe the status if the status still shows a point refusal, so an unrelated status message is not erased.

The test view therefore needs somewhere to record per-field problems and the status text, and the form has to implement both. The connect-level calibration test also expects this. "12.7" should now be written, and it should show back as 12. "12;7" and "abc" should be refused with their text left in place across a few poll cycles. In those cases the device register stays unchanged and a problem is recorded on the field.

The test should run every row under ru_RU, C and en_US, setting QLocale's default per row. A scope guard restores Russian afterwards so the other tests keep their assumptions. For every row, the field text must equal what was typed. A refused row must queue no write, keep the editing flag set, carry a problem starting with "Точка не записана", and show that same problem as the status. An accepted row must queue exactly one unsent write to the right register with the expected value, carry no problem and have editing cleared.

The edge cases worth pinning are the ones where locale parsing would disagree with my rule. These are both separators in either order, the no-break space that ru_RU uses for grouping, and an ordinary space inside the number. Running all of them under three locales is what catches a parser that quietly falls back on the default locale.